When rich text with pictures is loaded into a document that already holds pictures, including pictures that undo can bring back, the new pictures can get names the document already uses. One picture then replaces another. Each added picture should get a name the document has not given out.

Right now TRichTextPictureSink::Add names each decoded picture "picture:N" from its own FCount, which starts at 0 for every sink. If the document already has "picture:0" from earlier text, possibly text that undo will restore, addResource puts the new image under that same URL. The old picture is then silently replaced. The sink never asks the document which names are taken.

I'll keep FCount as a plain count, since the limits probably depend on it. Naming moves to a separate counter, m_nextName, which is -1 until first use. On the first Add it is seeded from RichTextPictures::UnusedName(FDocument) by dropping the eight-character "picture:" prefix and reading the number. Each candidate is also checked against FDocument->resource, and the counter moves on while a candidate is already valid. That check covers resources added after the seed was taken, so trusting the seed alone is not enough. I still need to confirm what UnusedName returns for an empty document. A test should load pictures into a document that already has "picture:0" and check that both images survive and that undo brings back the original.